Adding a cron job through the admin interface accepts any line, even one whose time fields can never match or whose script field is not a plain file name. The line is saved to the crontab and then does nothing, or does something the operator did not mean, and nobody is told. Schedules added through admin should be checked first and refused when they are wrong, with a short reason naming the bad field and its allowed range, so the admin client can show it. Lines already in the crontab file should keep being read as they are.

Today the crontab code only reads a schedule when it is due: `ScheduleDue` splits the line and `FieldMatches` tests each time field against the current value. Those checks are lenient. A field that `FieldMatches` cannot read probably just fails to match, so a mistyped field gives a job that is never due and no error. The admin path for adding a job hands the line to the scheduler, which keeps it. Nothing on that path asks whether the line is well formed.

I want a separate function that takes a whole schedule line and returns a reason, or an empty string when the line is fine. I will not reuse `FieldMatches` for this. It answers "does this value match", not "is this field well formed", and checking every value in the range would not tell a malformed field from a narrow valid one. It would also give no message. The new function takes the same approach as the matcher: the field is `*`, `*/N`, an `A-B` range, or a comma list of numbers. It also reuses the existing `FieldRange` constants, `AllDigits`, `LeadingNumber` and `PlainScriptName`, so the two cannot disagree about limits. The loader stays lenient, so an operator's odd hand-written line keeps working. Only the admin add path will refuse a bad line.

Edge cases decide the rules. Fields are split on single blanks, and any count other than six is an error. That means a double blank or a trailing blank is refused. Numbers are one or two digits within the field's min and max. A `*/N` step must be between 1 and the field's max, so `*/0` is refused. In a range, A must not be greater than B. Because the dash check comes before the list check, a mix like `1-3,5` fails. The script must be non-empty, equal to its `PlainScriptName` form, and contain no `=`.

Other parts must change too. The header needs the declaration. The admin host class needs a method that scripts can call to get the reason, and `AddCronJob` must refuse when that reason is non-empty. The admin response needs a way to carry the reason text to the client, and the client needs to print it. Tests should cover a valid line, wrong field counts, out-of-range values, `*/0`, reversed ranges, over-long numbers, mixed range and list, and script names with slashes or `=`. Each should check that the message names the right field.